The link test helper builds frames through a relative include into the device simulator's source tree. That ties the link tests to the simulator's location and code. Other targets are moving to a `devsim/...` include path. The wanted outcome is that this test helper builds without depending on the simulator at all, while still producing the same wire frames for `MakeFrame`.

Right now `MakeFrame` fills a `devsim::Frame` with command, type, channel, row, slot and payload, then calls `Encode()` for the bytes it puts into a `CSendData`. The only reason this file reaches into `../../tools/devsim` is that one encoder. The other targets are switching to the `devsim/Frame.h` include, which probably means the simulator becomes a library on their include path. Giving this helper the same dependency just to encode a frame seems heavier than needed. So I'll write the encoding inline: three 0x6D sync bytes, then 0xEE, command, address 1, slot, type, channel, row, link flag and a zero byte. After that come the payload length as little-endian 16-bit, the payload itself, an XOR over everything from the command byte through the payload, and 0xAA to end the frame.

The layout must match what `Frame::Encode` produces, so I still need to check that against the simulator. That includes the order of slot versus type, the fixed address, and where the checksum starts. A good test feeds frames from this helper into the simulator's decoder for both an empty payload and a non-empty one. It should confirm every field round-trips and that the checksum and length bytes agree.